Tests that skip because an outside tool is missing, such as the H8 cross compiler, dosbox, python3 or a locale, each print their own free-form skip message. We want one uniform "not installed" skip, so a run clearly shows which missing packages it needs.

In this compiler fixture, SetUp calls CompilerTest::SetUp, then checks testsupport::crossToolsInstalled(). When that fails it issues GTEST_SKIP with "the H8 cross tools are not installed (scripts/install-deps)". Several other fixtures repeat the same sentence word for word, and others about dosbox, python3 and locales are worded differently. Nothing ties them together, so a report cannot tell a missing-package skip apart from a skip for any other reason, and some messages mix the reason with a hint about where to get the package.

I want a SKIP_NOT_INSTALLED() macro in tests/support/skips.h. It supplies the "not installed" part itself, and the caller streams only what is missing. I use a macro rather than a helper function because GTEST_SKIP has to return from the test body. Here the text becomes "the H8 cross tools (gcc-h8300-hms, binutils-h8300-hms)", which names the packages. The include has to be added, and installVostek and usePlcType must still run only after the check passes. The same substitution goes into the other cross-tool, dosbox, python and locale skips.